When the line goes silent with an incomplete request at the front of the receive buffer, the frame reader must recover any good frame sitting behind it. Today it hunts for that frame with its own separate test. Only the reader's normal parsing should decide what counts as a good frame.

In `silence()` the front of `m_buffer` can no longer complete. The loop then scans forward from offset 1 with `goodFrameAt`, which checks for a known request length that fits in the buffer with a valid `crcOk`. It discards everything before the first offset that passes and calls `parse`. That helper is a second, narrower definition of a good frame beside `parse`. If the two ever disagree, resynchronisation probably skips bytes that `parse` would have accepted, or stops where `parse` then refuses. So I drop `goodFrameAt` and resynchronise one byte at a time: `discard(1, out)`, then `parse(out)`, repeated until the buffer is empty, and `flushBad` at the end as before. Now `parse` alone judges each offset. It costs a call per byte, but only when the line is silent and the buffer is small.

For edge cases, a tail that never forms a frame has to drain to nothing, and a good frame behind a truncated one has to come out as good. A test should feed a header whose claimed length exceeds what follows, then a complete valid request, then silence. It should check that the request is reported good and the leading bytes are reported bad. I still need to check whether `discard` merges single-byte discards into one bad run.